When a picture is refused for being too large in pixels, the user is told only that it is "not a picture this program reads (a PNG, JPEG, GIF or BMP file), or it is damaged". That is misleading: the file is a valid picture, just bigger than the decoder accepts. The message should instead give the picture's declared width and height and the limits it exceeds (largest side, total pixels, and an example square), for PNG, JPEG, GIF and BMP files. Then users know to shrink the image rather than suspect a corrupt file.

Today ReadPictureHeader recognises JPEG and PNG by their first byte and reads the declared size. It returns false for a zero width or height. It also returns false when a side exceeds config::kMaxSide or the pixel count exceeds config::kMaxPixels. So a header that cannot be read and a header that declares too many pixels give the same false. Callers that want to explain a refusal cannot tell the two apart, and GIF and BMP are not read at all.

I'll separate the two questions. ReadDeclaredPictureSize will read the declared size with no limits applied, and IsPictureSizeDecoded will test a size against kMaxSide and kMaxPixels. ReadPictureHeader will then be a combination of the two, so the limits stay defined in one place. I prefer this to adding a "too large" out-parameter or result code to ReadPictureHeader, because its existing callers keep their simple contract.

GIF and BMP support goes only into ReadDeclaredPictureSize. ReadPictureHeader must keep its current meaning, since the data-completeness check after it only understands PNG chunks and JPEG markers. So it will explicitly refuse any rawFormat other than JPEG or PNG. Without that guard, a GIF or BMP could pass it for the first time and reach code that was never written for those formats.

The GIF reader needs at least 10 bytes and the "GIF" signature. It takes the logical screen width and height as little-endian 16-bit values at offsets 6 and 8, without checking the version.

BMP needs more care. The reader requires 26 bytes and "BM", then reads the info header size at offset 14. The old 12-byte header stores unsigned 16-bit width and height at offsets 18 and 20. Other headers store signed 32-bit values at 18 and 22, so:
- an info size under 16 cannot hold those fields and is refused;
- a negative width is refused;
- a negative height means top-down, so I take its magnitude;
- INT32_MIN is refused because negating it overflows.

A zero width or height from any format still makes the read fail. I'll add small 16- and 32-bit little-endian helpers and include <cstdint> for the fixed-width types and INT32_MIN.

On the caller side, PictureFailureReason reads up to 1 MiB from the start of the file. A JPEG's frame header may sit behind large metadata, so a small read could miss it. When the declared size reads but is not decoded, the function formats a message with the width, height, kMaxSide, kMaxPixels and an 8192 × 8192 example. A static_assert keeps that example equal to kMaxPixels. Otherwise the generic message stays. The thumbnail list test's expected text will now include that generic reason line for a non-picture file.

Tests should cover:
- each of the four formats declaring an oversize picture, with the reported dimensions in the message;
- sizes exactly at kMaxSide and at kMaxPixels passing IsPictureSizeDecoded, and one over failing;
- a top-down BMP reporting a positive height;
- a BMP with the 12-byte header;
- a BMP with height INT32_MIN or a negative width being unreadable;
- headers cut short, below 10 and 26 bytes;
- ReadPictureHeader still returning false for otherwise-valid GIF and BMP data.